When the daemon writes a song file and the musician saves over it before the watcher event arrives, the musician's save is treated as the daemon's own write and is never committed. A self-write should be skipped only when the file on disk still holds the bytes the daemon wrote.

Today `is_suppressed(path)` on the daemon state is keyed only by path. `on_save` asks it twice, once before taking the repo lock and once under it. Any event for a suppressed path is skipped, even if the content has since changed. Folder-wide entries also hid every save below them. My plan is to record a digest with each suppression, using `std::nullopt` for a removed file. The pipeline then compares that digest against a sha256 of what is on disk. Only a match counts as a self-write, and an entry for a removed file never hides a file that exists. The album restore test in this file still checks `state_->is_suppressed` by path. That call no longer reflects the real rule, so the test should ask `pipeline::is_self_write(*state_, path)` instead, which means including pipeline.hpp.

The other handler tests that assert suppression (tracks, songs, repo) need the same swap. The on_save tests should cover the remaining cases. A matching write is skipped exactly once. A save with other bytes over a pending entry is committed, and the entry stays for the daemon's write. An entry for a missing file hides nothing.